After the project list is filled, the rows are made only when something reads them. So the first filter or sort on a large list stalls while every remaining row is built. That work should happen in the background while the window is idle. The window must stay responsive, and the first filter should find the rows already made.

Today TMainListForm::fill hands the grid model a row count and a maker through setRows. Each row stays pending until something reads it. Scrolling only reads the visible rows. A filter or sort has to read them all, so it is that first click that pays for building every row, possibly 100,000 of them. Building all rows eagerly in fill would move the stall to the moment the list opens. Instead I want the model to build the waiting rows a slice at a time. It walks them first to last, skips rows already read, and signals nothing, because nothing shown changes. A zero-interval QTimer owned by the form calls this in idle moments. Each slice is about 2,000 rows, which should take only a few milliseconds, and the timer stops once no rows are left. Restarting the timer in fill covers a refill. setRows must reset the model's position so the new rows start over.

A model test should pin down several things. Each row is made exactly once, even when it was read before the slice reached it. The slice count counts only rows actually made. The return value goes false at the end. No dataChanged is emitted. A new setRows restarts the walk. The memory peak check and a first-filter benchmark should process events until the form's timer has made all the waiting rows, calling makeWaitingRows(0) only to ask whether any are left. Otherwise they measure a list that is only partly made.